When a clip is shown only up to some point of an effect, its reader on its own thread still decodes ahead past that point. It keeps going toward the end of the file or the limit of frames it holds, so a render pays for frames it never shows. A render that knows the latest second it will ask of a clip should be able to tell the reader. The reader should then read ahead no further than the first frame past that second. It should still give later frames when asked, and read ahead again after a seek. A test should pin this down.

Today ClipReadAhead's thread stops reading on only at the end, at an error, or during a seek. Apart from that it fills its ring of kFramesAhead and refills it as frames are taken. For a clip shown only up to some second, that decoding is wasted. I am giving the reader a bound with ReadUntil. It starts at infinity, so behaviour is unchanged until someone sets it. The thread sets reading_ false after any read whose time is past the bound, so the first frame after the bound is the last one read ahead. Next already reads by itself when nothing is ready, so frames past the bound still come, just on the caller's thread. Seek presumably turns reading_ back on, so reading ahead resumes up to the bound. I still need to check that. The test needs a count it can observe, so I am adding Decoded(), which counts every frame the decoder gave, whichever thread read it. The Renderer tells each media its latest second through ShownUntil. Clip passes that on to the reader and keeps it across Reopen, and it ignores the bound for loops, which show frames again.

The test uses the 25-frames-a-second clip, with frames at k * 0.04 s. With a bound of 0.22 s, taking 7 frames reads frames 0 to 6, and the one at 0.24 is the first past the bound. I then wait briefly, polling Decoded(), and expect it to stay at 7. A thread that kept reading would move it within milliseconds. Next I ask for 23 more frames. The count should reach 30, and every step should match the decoder read directly, so the bound changes nothing the caller gets.

For the seek case, after seeking to 0 and taking 7 frames, exactly 7 more frames should have been decoded. That shows reading ahead resumes after a seek and stops again at the same bound.